When a field is ignored because it opens no record, the warning can suggest a likely intended name ("forse `x`?"), but only as text. Tools and editors need an applicable fix with the exact span and replacement, so authors can accept the suggestion directly.

Today `campo_ignorato` builds the message and, when no reason is given and suggestions are on, asks `lessico_.suggerimento(campo)` for a name and appends it to the sentence. The name lives in a local inside the else branch and is gone once `d_.avviso` is called. Diagnostics can now carry fixes through `d_.correggi`, which attaches to the last recorded warning. So I hoist `nome` out of the branch and, after recording the warning, attach a fix titled "scrivi " plus the quoted name. I call `correggi` only after `avviso`, because it attaches to the last entry.

The field text may carry spaces or tabs around the word. Those blanks should stay as written, so the span starts at the first non-blank (offset from `inizio`) and has the trimmed length. If the field is all blanks, `find_first_not_of` gives npos and I skip the fix. I name the last-index local `a_` so it does not clash with the helper `a()`. A test should cover a padded misspelled field and check the fix's location, length and text. It should also check that no fix appears when `perche` is given or when suggestions are off.